The supplier conversion into gysda and gyslbda is still hand-written. A fixed struct of supplier fields is bound column by column for each row. Each source format that converts suppliers has to fill that struct itself and drive its own walk, stamp and category pass. This makes it hard to vary which columns a source maps. It also keeps suppliers out of the declarative rule lists the product and stock conversions are moving to. I want suppliers converted the same rule-driven way, as one operation a source can declare.

The header today declares a Supplier struct of GBK byte fields, with an optional goodsScope, plus writeSupplier and writeSupplierCategory. writeSupplier maps each field onto a Row of kGysdaTable. It turns the sale-mode name into code and name through saleMode, and it chooses between the full insert and kGysdaWithoutScope depending on whether ghfw is present. Every caller builds the struct and runs the walk, stamp and category insert itself. The product and stock conversions are being moved onto Rules and shell::Operation, and suppliers is the odd one out.

I am replacing both writers with a single factory, suppliers(Rules, Rules, optional SettingRow), that returns a shell::Operation. The operation walks the supplier rules and targets the category rules' insert lines. It retakes the run's stamp, and only when the category rules read levels and a level setting is given does it ask that setting for its key before walking the categories. The ghfw choice becomes simply whether the supplier rules name that column. A rule list needs plain functions, so I expose saleModeCode and saleModeName as thin wrappers over saleMode. The fallback to "0" for an unknown name stays the same.

The operation also has to declare its source uses, including the level table's value and key columns, and its two insert uses. It needs width-checked fields and reconciliation rows for gysda and gyslbda. Each source that called writeSupplier must now build its rules instead; those callers still need a look. Tests should pin down three things. Rules with and without ghfw should produce the matching insert. The level setting should be read only when the category rules read levels. The stamp should be retaken between the two walks.